The routing-preset recall code and its callers use bare integers for values that each have a small, fixed set of meanings. A recall's phase is 0 or 1. A preset's availability is 0, 1 or 2. The hosted-processor replacement state policy is built from 0 or 1. A reader has to remember what each number means, and nothing stops an out-of-range or swapped value. I want these values spelled out by name everywhere they are set or compared, with no change in behaviour, so the recall, rollback and availability logic reads correctly and mistakes cannot compile.

Today the recall path relies on magic numbers. recallRoutingPreset refuses unless describeRoutingPreset returns availability 0. describeRoutingPreset marks an unlisted input device as 1 and an unavailable hosted plug-in as 2. The transaction's phase is an int commented "0 restoring the preset's plug-in, 1 rolling back". restoreExactHostedPlugin starts it at 0, beginRoutingPresetRollback sets it to 1, and completeRoutingPresetRecallIfPossible branches on phase == 0. The load calls build HostedProcessorReplacementStatePolicy from (hostedWasLoaded ? 1 : 0) or (1) or (0). Those conversions are legal, which suggests the policy type is already a scoped enum being cast from integers. That is the worst of both worlds, because the enum exists but the code bypasses its names.

I will make the phase a scoped enum with restoringPresetPlugin = 0 and rollingBack = 1, backed by std::int32_t so the numeric values stay identical. Every comparison and assignment will use those names, including the brace initializer in restoreExactHostedPlugin. Availability will use RoutingPresetAvailability::ready, inputDeviceNotListed and hostedPluginUnavailable. Whether that type is already a scoped enum or needs converting from int still needs a look in its header. If it becomes scoped, any other code that compares or stores availability as an int, such as the editor's list display, will fail to compile and must be updated. For the policy, 0 corresponds to captureOutgoingState and 1 to discardOutgoingState, judging by the existing casts. Replacing a loaded processor therefore discards its outgoing state, the rollback load discards, and the fresh-load paths capture. I need to keep that mapping exact, since swapping it would silently alter state handling.

I considered only adding comments or named constants. Constants would still let an int stand in for a policy or phase. Scoped enums make the compiler reject stray integers, which is the point. The other policy call sites change the same way: reopenRestoredHostedPluginAfterScan, restoreOnMessageThread, and the ProcessorRig test helpers in restoreAndLoad and restoreRoutedProject. I will reflow a few over-long test lines while touching them.

Behaviour should not change at all, so the existing recall and rollback tests are the main check. They should still show a preset refused with the right detail for a missing device or missing plug-in. A successful exact-plug-in recall should complete, and a failed one should roll back to the prior state. Outgoing-state capture versus discard should be unchanged on both first load and replacement.